Converted PDFs lose their bookmarks and their clickable links. Today the conversion folder holds only the page movies, the words and the first page's picture. Nothing tells the package writer where the document's outline entries or links point. The converter should also write the bookmarks and links as JSON beside the pages, with a predictable name, so the published book can offer a table of contents and working links.

Today this file derives the conversion folder and page names from the temp path and the PDF's stem. The converter writes pages as "<stem>_<n>.swf". Nothing names a per-document file for the outline or the links, so the runner can't tell the tool where to put them and the package writer can't find them. I'll derive both names from any page file: strip the "_<n>.swf" tail and add "_outline.json" or "_links.json". I'm not adding fields to ConversionNames. A single case-insensitive regex, "^(.*)_([1-9][0-9]{0,8})\.swf$", also gives me the page number. A name that doesn't match returns an empty string, or 0 for the number. Page 0, leading zeros and over-long numbers are rejected, and the digit cap keeps toInt from overflowing.

The runner passes --outline and --links with the names derived from PageFile(1). The converter needs to parse and write them. The runner test should expect the two JSON files in the folder, "[]" for a PDF with no bookmarks or links, and that both files are still there after a reconversion. Unit tests should cover a stem that itself contains underscores, as well as names that don't match.